Every dashboard and projects-list request rebuilds and copies the same summary, featured-project and project-list views into the page data, although they change only when the data (or the day) changes. Rendering should be able to read such long-lived views in place, without copying them per request.

Today render_page takes only the template name and the page's data object. It already looks up the navigation lists beneath that data through a scope list, without copying them in. Anything else a page wants must be written into the data by value, so dashboard_page and projects_page build summary_view, the featured project_summary and the projects array on every request. The session can probably remember values until the data changes, but a remembered value would still have to be copied into the data to be rendered.

I'll add a SharedViews type in the templates header, a vector of shared_ptr to const json. render_page takes it as an optional argument and pushes each non-null entry as a scope after the navigation and before the page's own view, so the page's values sit above them. The header comment states the rule that shared keys must not collide with the page's keys. A second render overload in the request header forwards the views, and the existing render delegates to it with an empty set, so current callers keep working. The projects page should remember only unsearched lists, keyed by state, artist and page. A test should check that shared values render and that a null entry is skipped.